When several Codex clients in one project share the hook daemon, the monitor cannot tell which session or pending request belongs to which client. If one client exits, its session and request may outlive it, or the wrong ones may be dropped. The process table should report when each process started, so those can be matched to the thread ids' creation times.

Today the /proc-backed process table answers parent, executable path, working folder and the list of ids, and it reads /proc/<pid>/stat only to get the parent. That holds nothing that separates two codex clients sharing one daemon. The spool file names carry the daemon's pid, not the client's, so the only remaining link is time: a client makes its thread shortly after it starts. I'll add startTime to the interface. A static startTicksFromStat beside parentFromStat reads field 22, the 20th field after the last ")", because the command name can hold ")" and spaces. Both stat readers should share one field splitter rather than each scanning the text themselves.

Ticks count from boot, including time suspended. So I convert with CLOCK_BOOTTIME and CLOCK_REALTIME, read together, and divide by sysconf(_SC_CLK_TCK). A start later than now gives nothing. The fake table and the test wrapper table also need to forward startTime. Tests should pin a name containing ") " and spaces, short or non-numeric stat text, and the monitor rows where either the first or the second client ends.